Mabrel and Tosker each define their own copies of the "PARAMETER ERROR!" and "Invalid filename" messages, and their usage text is not reachable through a shared interface. Both tools should report bad command-line arguments the same way, from one definition, and expose their usage lines.

Today MABREL_MESSAGES declares kParameterError (with a bell and "\aPARAMETER ERROR!\n") and kInvalidFilename ("Invalid filename"), and TOSKER_MESSAGES repeats the same two entries with identical text. These are argument-parsing complaints, not anything specific to either tool, so they belong with the foundation's messages. I am moving both into FOUNDATION_MESSAGES with the same key values and texts. That keeps the wording unchanged for users. Since mabrelMessages() and toskerMessages() are documented as including the foundation's messages, the tools still see them. I could have left the duplicates in place, but then two keys with the same name would collide once both X-macro lists expand in one scope.

I am also declaring mabrelUsage(), returning a span of C strings with one usage line per entry, beside mabrelMessages(). Tosker gets the matching toskerUsage(). My guess is that shared argument-handling code will print these. Their definitions still need writing, and any code that names the old tool-local keys needs checking. A test should confirm that each tool's message span holds kParameterError and kInvalidFilename exactly once with the unchanged text, and that each usage span is non-empty.